The dev service has no answers for clip requests or for the app's update check and download, so both fall through to a 404. We need it to serve clips and to offer an update whose behaviour can be set on the command line, so the client's update handling can be exercised against it.

Right now DevServer::dispatch runs a fault check first and then hands each request down a fixed chain: auth, catalog, library, lyrics, media. Anything none of them claims gets sendDetail 404 "Not Found". So clip and update requests can only ever 404. I'll add two more route objects as members. ClipRoutes is built from the catalogue, like lyrics and media. UpdateRoutes is built from an UpdateOptions value that the constructor takes with a default of {}, so existing callers still compile. main parses the new update flags into Options and passes them through. I'm not adding any server-wide state for this, because each route object already owns its piece.

Order in the chain matters. Clips go before media, probably because media's paths could claim clip URLs first; I still need to check that. Update goes last, since its paths shouldn't collide with the others. applyFault still runs ahead of everything, so injected faults cover the new routes too. Tests should check that clip and update paths no longer 404. They should also check that the default options and the flags (offer, no length, status, cut short, seconds) change the manifest and the package as described.